The left reading panel answers command routing too broadly. Its command handler runs for every command id it receives, not only the ones it actually owns. The panel should take part only in its own commands: page, volume, hit and result-page navigation, go to page, the bookmark commands, and the bookmarks listed in the bookmarks menu. For any other command it should decline, so that other handlers get it and its enable state. Other code should also be able to ask whether an id belongs to the panel.

Today CLeftForm::OnCmdMsg hands every id to OnReadingCommand and then to a switch over the navigation ids. There is no early exit for ids the panel has nothing to do with. The header comment still talks about "the six navigation commands", but the panel also covers result-page stepping, go to page, bookmark add, list and undo, and the range of bookmark menu entries. I want one place that says which ids are the panel's. That means a fixed table of the named command ids plus the half-open bookmark range, from ID_BOOKMARK_FIRST up to but not including ID_BOOKMARK_FIRST + kBookmarkMenuItems. OnCmdMsg returns false right away for anything outside it. The check has to come before OnReadingCommand, not as a default case in the switch, because that call already runs ahead of the switch. I'll make the check static so the frame or a test can ask about membership without an instance. I also need to confirm that every id OnReadingCommand acts on is in the set, or this guard would silently drop it.

A test should pin down several things. HandlesCommand is true for each listed id, for ID_BOOKMARK_FIRST, and for the last bookmark entry. It is false one past the range, below ID_BOOKMARK_FIRST, and for an unrelated id. OnCmdMsg returns false for an unrelated id without changing the CCmdUI. The header comment needs rewording to match.